Two commands, comparing the current study with a prior one and keeping saved window presets, have no icon in the glyph set. In menus and toolbars they either show blank or borrow an unrelated icon, so users cannot recognise them at a glance. Each needs its own glyph, drawn in the same style and palette as the existing ones, so both commands read clearly alongside the rest.

The table returned by Glyphs() maps a string name to a Painter lambda. Each lambda draws on a 64-unit canvas through the Ctx helpers: outlined, fill, stroke, line, grid, plus the raw QPainter in x.p. Layout glyphs such as "layout-1x1" and "hanging" lean on x.grid, but neither fits the two missing commands. "Hanging" already stands for current and prior laid out in columns. A compare icon has to suggest a link between two studies, not a layout. So I draw two rounded rectangles side by side, the left one in paper to show it is older and dimmed, the right one in accent. Two thick ink strokes above and below, between x 22 and x 42, tie them together. For window presets, a black-to-white QLinearGradient bar stands for the grey ramp, with three accent triangles pointing down at it. Ctx has no gradient helper, so there I set pen and brush on x.p directly, which the lambdas are already free to do.

The names I choose have to match whatever the commands look up. I probably still need to check the call sites that request "compare-prior" and "window-presets". A test should confirm that both keys exist in Glyphs() and render without error at the usual sizes. I also want to check that the gradient still looks right when the glyph is drawn in a tinted or disabled state.